When an export fails (for example because the chosen folder does not exist), the user sees only a short reason such as "Folder not found". They cannot tell which export failed or which file it was written to. The error message should say which export could not be done, name the target path, and then give the reason. The program should keep the demo it already had loaded.

At the moment a failed export reports only the bare failure text. The tests compare the message list with the reason alone, such as "Folder not found" for a log exported into a missing folder. That message is too vague, since the same reason can come from any of the exports in the menu. In the main window, the HTML colour load already wraps its work in namingFailure with a "Could not read the HTML colours from %1" prefix. I want the export paths to report the same way: "Could not export the <what> to <path>: <reason>". I still need to check how each export handler builds its wording.

The tests have to pin this down. In the parameterised failure test the export kind differs per row and I don't want to spell out each noun. So I keep the resolved target path in a local variable and check three things: exactly one message arrives, it starts with "Could not export the ", and it ends with " to " + path + ": " + message. The absolute-path case and the relative case both flow through that local. The log-specific test can compare the full text exactly: "Could not export the log to <path>: Folder not found". The existing checks stay in place: the window title still shows the old demo, the menu item stays enabled, and a later retry succeeds.